RunRillEngine only accepts a RillRunEngine. So a model that was just compiled can't be run directly. It first has to be saved to a compiled file and loaded back. That forces the script benchmark to do a temp-file round trip. Any GxRill engine should be runnable this way.

Today RunRillEngine takes a RillRunEngine&. It calls SetSkipSlightErrors on it, then InitializeExtern, then builds a GxRillWorkerEx over it. Apart from that one setter, nothing in the function seems to need the subclass. The worker takes a pointer to the engine, and InitializeExtern is probably on the base. I want the benchmark to run compiler.GetModel() directly, which is a plain GxRill. It currently saves to a temp path under /tmp and loads through LoadRillCodeFile, and that is noise for a timing tool.

I'll widen the parameter to GxRill& and apply skipSlightErrors only when a dynamic_cast to RillRunEngine succeeds. The alternative is hoisting SetSkipSlightErrors into GxRill, but that would touch the base class for one tool's option. The edge case is a non-RillRunEngine: the skip option is then silently ignored, and engine-specific output doesn't go to out. The header comment should say that, and the benchmark should switch to trace output to read its result. A test should run a bare compiled model and check the exit code and trace.